FolderItem in the core layer declares OpenAsMovie and Launch, but a program or test binary that links only framework/core cannot rely on having them defined. Whatever core declares, core alone should define. OpenAsMovie should work without the ui layer and should return nil for anything that is not a playable WAVE file. Launch should be a harmless no-op when no desktop is present. When the ui layer is linked in, Launch should still open the item on the desktop as it does today. Core tests should be able to cover both behaviours.

Today FolderItem's header in core names OpenAsMovie and Launch, but their bodies probably live with the Qt code, since opening a file on the desktop needs QDesktopServices. As a result, a core-only link fails as soon as either is used. The tests show this too: the OpenAsMovie nil cases sit in the ui controls test beside the timer and player, even though nothing in them touches a widget. That placement is a sign of where the definition lives, not of what it needs. OpenAsMovie only needs to hand the path to Movie::Open, which core can do by itself.

Launch is the harder one. I don't want core to depend on Qt, and I don't want a stub in core that silently replaces the real launcher. So I'll give FolderItem a Launcher function-pointer type, a static SetLauncher that swaps in a new launcher and returns the previous one, and an installedLauncher in core that starts as nullptr. Launch calls the installed launcher with path_ if there is one and otherwise does nothing. The activate argument is ignored either way. The ui system file installs OpenInFileBrowser from a namespace-scope initializer, so any program with the ui layer gets the desktop behaviour at startup without anyone having to remember to call something. The path goes through QFile::decodeName, so names with spaces or non-ASCII bytes survive.

In the core test I'll move the OpenAsMovie table over: a 0-byte file, a folder, a missing path, plain text, a RIFF that is not WAVE, and a header cut short all give nil. A minimal RIFF/WAVE header gives a movie whose Path() is the file. Those byte strings contain NULs, so they need std::string literals. I'll use the shared WriteFile helper from tests/support/bytes.h. For Launch, the test should pin down that with no launcher nothing is raised. It should also check that an installed recorder sees exactly root / "a b" and that SetLauncher hands back the previous launcher so it can be restored. The ui test then drops its copy of the OpenAsMovie test.